The hex listing formatter only speeds up whole lines with an SSSE3 kernel on x86. AVX2 machines and 64-bit ARM fall back to the slower paths, even though the same shuffle approach works on both. I want faster kernels for those processors. I also want a way to force a particular kernel, so each one can be compared and debugged. The output must stay byte-for-byte identical to the reference text, whichever kernel runs.

Right now `listing_formatter::format` caches `detail::best_kernel()` in a function-local static. It uses its own member `format_reference` to finish a line left open by the previous block and to start the line the next block continues. That member is also the reference the kernel tests and the fuzzer compare against, so a testing hook sits on the public formatter. Because it is a member, the kernel code cannot reuse it either.

I'll move the per-item loop into the detail layer as a free `format_items`. It takes the column by reference and the crlf flag, so `format` passes `column_` and `crlf_` and the column carries over between blocks as before. The kernel file and a separate reference formatter in detail can then share it. The local `hex_digits` table here goes away. The split arithmetic stays as it is: `rest` is zero when `column_` is zero and otherwise `min(n, bytes_per_line - column_)`. Whole lines go to the kernel, and the tail goes back through `format_items`.

For the override, the static initialiser first asks `detail::chosen_kernel()`. It takes that kernel's `run` if it returns one, and falls back to `best_kernel()` if not. How the choice is made, probably from the environment, still needs a look. The choice is fixed at the first call, so it must be made before any formatting starts.

The tests should run each named kernel against the reference and skip any kernel the processor lacks. They should cover both line ends and several input offsets. They should also cover line counts that leave every remainder after steps of two and four lines. The fuzzer moves over to the new reference formatter.